The HTTP request parser shouldn't know about the dashboard's box-choice `target` query parameter. Today every parsed request decodes `target`, which ties the generic request layer to one app concept. The request should carry only its path and raw query. Code that needs the box reads it where it is used, with the same decoding as now.

Right now `split_target` does two jobs. It splits the target into `path` and the raw `query`, cut at a second '?'. Then it looks up `target` with `raw_query_param`, replaces "%20" with a space, runs `lenient_utf8`, and stores the result in `Request::target_param`. The consumers of that field live outside the request layer: `request_box`, the SSE `events` route, the logbook handler, and the fuzz harness. Nothing else in the request layer uses it. So I'll drop the field and its reset. `split_target` will only fill `path` and `query`, and the header comment should say just that.

Decoding moves into a small helper next to `request_box` in the targets code. It reads the raw param from `request.query` and decodes it on demand, keeping the behaviour: only "%20" becomes a space, and the result must be valid UTF-8. `decode_query_value` with `kSpaceOnly` probably does exactly that, but I still need to check it. I'll pass the box into `handle_logbook` as an argument so the logbook module doesn't depend on the targets code. Its empty-means-none reset stays. `events` still falls back to `default_target` when the param is absent. The fuzz target should assert that the helper's output is valid UTF-8 and contains no "%20", and keep checking that `path` and `query` contain no '?'.